The upgrade's public key is fixed when the upgrade library is compiled, so every deployment, including a test program with its own key, needs its own library build. The key should come with each program's entry instead, so one library build serves every deployment.

Today UpgradePublicKey returns the test override if one is set. Otherwise it returns SHOPSCOPE_UPGRADE_PUBLIC_KEY, which this file defaults to an empty string when the build does not define it. The key is therefore settled in the library's object code. It follows the upgrade library's build rather than the program that links it, which is why a keyed test program and an unkeyed one cannot share that build. I considered keeping the macro and rebuilding per program, but that repeats the problem. Instead I am replacing the macro with a file-level DeploymentKey, which starts empty, and adding SetUpgradePublicKey to store it. The override still takes precedence.

The program's main passes the macro to the setter first thing, before any check can run. The header comments have to describe the key as the deployment's rather than the compiled-in one. A program that never sets a key keeps the old unchecked behaviour. The wholeUpgrade test should pin down the unsigned program, a keyed program that upgrades cleanly, and a keyed program that refuses when the info file or the download is altered.